When `lseend` is given a bundle that is not an LS-EEND one, for example a Sortformer bundle, the library turns it down with "No `config` found in model metadata". That message does not say which bundle was refused, that it is of another kind, or what to pass instead. The tool should catch this first and name the bundle, say it is not an LS-EEND bundle and why, list its inputs, and point to the right folder and to `lseend --write-set DIR`. The message should match the wording `sortformer` uses for the same mistake.

Right now `run` passes the result of `bundleFor(models)` straight to `std::make_shared<LSEENDModel>`. Whatever bundle sits at that path goes to the library unchecked. An LS-EEND bundle keeps its sizes in a "config" entry of its user metadata. Another bundle lacks that entry, so the library stops with the bare "No `config` found in model metadata". The user learns neither what they pointed at nor what to point at instead.

I'll add a check that runs before the diarizer is built. It loads the bundle with `ml::Model::load`, reads `modelDescription()`, and returns quietly when `userMetadata` holds "config". Otherwise it collects the input names and throws with `otherKindOfBundleAdvice`. That is the same helper the Sortformer tool's `requireKind` uses for a bundle that reads neither "mel" nor "chunk", so both tools word this mistake the same way. The advice names `bundleName()` and `lseend --write-set DIR`.

I test for the metadata entry, not for input names like "features", because "config" is what the library needs first. Checking the same thing the library checks first means the tool refuses only bundles the library would refuse, with a better message. The cost is loading the model once more before `LSEENDModel` loads it again. That seems acceptable, though it probably deserves a look later. `run` keeps the bundle path in a local so the check and the constructor use the same one. The file needs the `Platform/ModelRuntime/Model.hpp` include.

Tests should fix the full message for a Sortformer bundle given to `lseend`, including its listed inputs. That needs the missing-set test case to build its set with another tool's `--write-set`, and to skip when that tool is not built. The reverse cases, an LS-EEND bundle given to `sortformer` with and without `--offline`, belong with them.